The storage layer keeps the catalogue connection code and the code that seeds and recovers catalogue files side by side in one flat folder, and CatalogueDatabase still carries the seeding entry points. The two concerns should be apart, with seeding no longer on the connection class. This start-up catalogue test has to follow that split and keep building and testing the same foreign-database case.

This test builds a "foreign" database by seeding the lens adapter catalogue into a scratch path through CatalogueDatabase::seedIfMissing. It then opens the file with CatalogueDatabase and renames the QuorvelLensAdapter table, so SQLite reads the file but the catalogue's tables are missing. Seeding and replacing files with bundle copies are moving to CatalogueSeeding under a recovery folder. CatalogueDatabase is moving under a connection folder. Elsewhere, start-up now seeds through CatalogueSeeding::seedAllMissing with the catalogues' kKind entries. So the seedIfMissing call here has to go through CatalogueSeeding.

In this file I change the include paths to connection/CatalogueDatabase.h and recovery/CatalogueSeeding.h and add a using for CatalogueSeeding. The call becomes CatalogueSeeding::seedIfMissing(scratch, "QuorvelLensAdapterDb") with the same arguments, and I keep CatalogueDatabase for openPath and execute. I also put the includes in alphabetical order. The behaviour under test doesn't change: the damaged-catalogue cases should still see a readable database without the expected tables. The tests should pass unchanged once the build resolves the new headers.